When a predictive variance overflows, in the exact path or the approximate one, the result can hold a non-finite value while its status still says converged. Callers need the status to flag that breakdown so they do not trust bad variances.

Right now exact_variances writes each entry through floored(amplitude - q, amplitude + size, n), and nothing ever looks at whether that entry is finite. In approximate_variances the status changes only when A.stop() reports an interruption. So an overflow anywhere in the quadratic forms can leave inf or NaN in var while the status stays at its default, converged. The cleanest way to report it is the existing solve_status::breakdown, and variance_result's comment should now say that either path sets breakdown where a variance overflowed. I would not clamp or zero the values, since that would hide the failure.

In the exact path I check each entry right after it is written. In the approximate path I scan all nt entries after run_parts finishes, because the parts run concurrently and shared status writes inside them would race. If the run was interrupted, I return right away with the interrupted status, since unfilled entries could otherwise look like breakdown. Tests should force an overflowing variance in each path and expect breakdown, and should check that an interrupted run still reports interrupted.